When records have no row ends and every field ends in a separator, the layout written by --save-layout stops at the last column and leaves out the separator after it. The saved layout is then shorter than the records, so reading the output back with it does not line up. The saved layout should cover the full record length, and the trailing separator should read back as an empty column.

Today --save-layout writes whatever UsedLayout returns. That is one field per column, with each start advancing by the field length plus the separator. For records without row ends, the separator after the last column is not counted anywhere, so the layout's total length falls short of the record length. That is harmless when row ends mark each record, but without them the shortfall shifts every following record. I'd rather not change UsedLayout itself, since its meaning is "the layout the conversion used." Instead I'll add SavedLayout to this header. It starts from UsedLayout and appends a filler field that begins at the end of the last field, is as long as the separator's measured width in plan.unit, and carries plan.overflow.

The filler is skipped when the plan has its own layout, when there are no fields, when a row end is set, or when the separator measures zero. Its pad is the separator's character if the separator is one character repeated, so that reading it back gives an empty column. The pad falls back to a blank when the character is a control character, when it is non-ASCII under byte units, or when it is not one unit wide. The options-level wrapper and MeasureLayout have to switch to SavedLayout, and the comments need rewording. Tests should pin down the record length matching, the filler being absent with row ends or a given layout, and the pad choices: a multi-character or mixed separator, a tab, and non-ASCII in bytes.